The golden-set test keeps its own private helper for listing the files under a folder, and its own inline code for rewriting the committed golden set when TARVOLT_UPDATE_GOLDEN is set. Other tests that compare generated output against golden files should be able to reuse both pieces.

Today the golden-set test file defines a file-local FilesUnder. It walks a folder with QDirIterator, includes hidden files and subdirectories, and returns the paths relative to that folder, sorted. The file's TMadeSet constructor also holds the update-golden logic. When TARVOLT_UPDATE_GOLDEN is set and there were no problems, it removes the golden folder recursively, then recreates each parent path and copies every made file across. None of this depends on the demo set, so I'm moving both pieces into the shared testutil namespace, declared in the header and defined in the testutil source.

The test keeps its call sites unchanged by writing "using testutil::FilesUnder", and it calls ReplaceGolden(GoldenFolder, output) under the same condition as before. The move brings QDir, QDirIterator and QFileInfo into testutil. The header needs QStringList. The test drops its own QDirIterator include.

The behaviour should be identical, including the rule that hidden files are covered. The existing golden comparison is what checks that.